The CLI `list` command gathers the whole list in memory as rows of strings, then builds one big CSV string, before it writes anything. On large tables that costs memory and delay. The output should be streamed as it is read instead. It must stay byte-for-byte identical to today's CSV, including quoting, trimmed headers, non-ASCII text, NULLs and malformed bytes.

Today runList calls loadList, which fills a QList<QStringList> through SelectTexts. It hands that to listToCsv, which builds one QString, and only then calls ctx.out. So every row exists as a QString twice, then again as UTF-8. A bigger buffer or a faster out() would not fix that. The rows have to go straight from the statement into the bytes. I'll give the list code a writeListCsv that takes a write callback. It walks rows with ForEachTextRow, appends CSV lines into a byte buffer and flushes it every 64 KiB. It returns false if the database reported an error.

CliContext gets printList(kind), which writes the pieces to stdout and flushes at the end. When the database is not connected, it still prints just the header through listToCsv, as before. The header helper and the field list become shared, so the two paths can't drift apart. A test should build a table big enough for many pieces. It should include cells that need quoting, padded and wide-space text, CJK, NULL and non-UTF-8 bytes. Then it checks that the streamed output and the `list coord` CLI output both equal the gathered listToCsv.